The Windows file-output code spells its 64-bit seek and size values with the compiler-specific `__int64` type and uses functional-style casts like `__int64(offset)`. The rest of the codebase uses standard C++ types and `static_cast`. This code should use the standard spellings so it reads like the rest of the project and does not depend on a vendor keyword. It also needs to match the project's reformatted style with the wider line limit, so the formatter check passes without manual touch-ups. Behaviour must not change.

In `OutputFile::writeAt`, the code seeks to the end with `_lseeki64` and keeps the result in a `const __int64`. It then seeks to the requested offset, converting the `uint64_t` with `__int64(offset)`. `OutputFile::truncate` does the same kind of conversion twice, once for `_chsize_s` and once for the follow-up `_lseeki64`. On Windows toolchains `__int64` and `long long` are both 64-bit signed, so I can switch to `long long` and write the conversions as `static_cast<long long>(...)`. The values passed to the run-time functions stay the same width and signedness.

I am deliberately not changing the conversion semantics. A `uint64_t` above the signed maximum still becomes a negative value, as it does today, and `_lseeki64` or `_chsize_s` will reject it. I am also not introducing `int64_t` or a helper type here: `long long` is the plain standard spelling that lines up with what these CRT functions take. Alongside this, the formatter now uses a wider line limit. The two-line `_open` call in `createScratchFile` fits on one line, and the longer `truncate` condition has to be split across lines, with the `return true` on its own line. Other files are being reflowed by the same formatter run, but probably nothing else in this file needs a semantic edit. I should still grep the project for any remaining `__int64`.

Since nothing should change at runtime, tests only need to pin down that behaviour. `writeAt` should still patch bytes at an earlier offset and leave the file position at the end. `truncate` should shrink the file and leave the position at the new size. Ideally each is exercised at an offset past 4 GiB, so that any accidental narrowing to 32 bits would show up.